On the GTK backend, a window's web view always accepts drag-and-drop. Dropping a file on the page makes WebKit navigate to it, so the app's own content is replaced. Apps need a per-window setting to turn drag-and-drop off so the view has no drop target at all. The existing GTK test should prove this works.

The GTK window builder applies options.settings to the WebKitWebView, and the existing test already checks that the background color and devtools settings reach the view. Nothing there touches drag-and-drop, so the view keeps WebKit's default drop target. A dropped file can then turn into a navigation away from the embedded page. I want a boolean on the window settings, drag_drop_enabled. When it is false, the GTK backend should remove the view's drag destination after the view is created, which leaves gtk_drag_dest_get_target_list returning nullptr. Trying to refuse the navigation later through the navigation policy would be weaker, because the drop is still accepted first. The default should probably stay enabled so existing windows behave as before. The other backends and any settings parsing probably need the same field.

For the test, I set drag_drop_enabled to false in the existing embedded-document test and assert that the view's target list is nullptr. That directly shows no drop target exists. Simulating a real drop is not practical here.